At startup the game reads every asset file one after another on the main thread. That covers the icon bitmaps, the HUD font lookup, the OBJ models and the TGA pictures for the skybox, keypad, screens and info panels, and it makes the wait before the scene appears long. The files should be read in the background while the window is being set up, and the scene should then use them. Images must load exactly as before, including failures and their error text.

Right now CTargaImage::LoadFile frees any old data, reads the whole file with ReadFileBytes and decodes it through LoadMemory. It does all of this synchronously, at whatever moment InitScene asks for it. The bitmap reader, the model loader and the HUD font lookup behave the same way, so startup time is the sum of every read and decode. The read-ahead mechanism being added to the platform layer takes jobs, each a key plus a producer returning a shared_ptr<void>. Each loader then has to offer such a job and check for a finished result before doing its own read.

For TGA I add a static ReadPictureAhead(path). Its key is a "picture:" prefix plus the path, and its producer builds a fresh CTargaImage and calls LoadFile on it in the background. In LoadFile, after FreeData, I ask TakeReadAheadAs<CTargaImage> for that key. If a result is there, I swap colorDepth_, pixelFormat_, pixels_, width_, height_, imageSize_ and lastError_ into this object and return whether pixels_ is non-null. Swapping rather than copying hands the pixel buffer over without duplicating it. This object was just freed, so what goes back to the temporary is empty, or at worst stale data that the shared_ptr destroys. I decode the whole image in the producer instead of only caching bytes, because decoding is also part of the cost.

The key must be built the same way on both sides: the job path and the LoadFile path both come from DataPath, or the lookup silently misses and falls back to a plain read, which is correct but slow. A failed background load has to look the same as a failed direct one, with pixels_ null, false returned and lastError_ carried over. Tests should pin down that a loaded picture matches a direct load, that a failed one keeps the same message, and that a second LoadFile of the same path, once the result has been taken, reads from disk.